When the index or reindex command finishes, it deletes the superseded snapshot databases before the process exits. These files can be large, and on some file systems freeing their blocks takes tens of milliseconds. The command waits for that work, which adds latency to every run for nothing the user needs. A command that is about to end should hand the deletion to something that outlives it. The files must still leave the snapshot directory at once. Nothing in the caller may change: no descriptors, no errno, no signal handling. Long-lived callers such as watch mode must keep deleting the files themselves.

Today the run retires superseded snapshots by unlinking them in-process, right before the command returns and the process exits. The slow part is the unlink of a large file, because the file system frees its blocks synchronously. The data no longer matters at that point, so the user waits for nothing. I want a helper in the core process code that takes a list of paths and gets them deleted by a separate process. It reports nothing, so a failure leaves the file behind or falls back to plain unlink.

A normal fork would copy the page tables of the whole indexer process, and that cost is probably close to what I am trying to save. Instead I will use clone with CLONE_VM and no exit signal. The child shares memory, so it must not touch anything the parent keeps using. I give it its own mmap region: 16 KiB of stack plus the paths packed as NUL-ended strings, with an empty string at the end. The parent cannot know when the child is done, so it never unmaps the region. That leak is fine in a process that is about to end.

Sharing memory also covers thread-local state. If the child went through libc wrappers, they would write errno in the parent's thread while that thread keeps running. So the child makes raw syscalls through inline asm for x86_64 and aarch64 only. It closes every descriptor with close_range, so the caller's output pipes still see EOF when the caller exits. It then unlinkats each name and exits with SYS_exit. I block every signal around the clone so the child starts fully masked, then restore the parent's mask. Other architectures, fork-based builds and sanitizer builds skip all of this and unlink in place, and so does the path where mmap or clone fails. The child is never waited for. After the caller exits, init reaps it, so a long-lived caller would keep a zombie. That is why the header comment says it is meant for programs that are about to end.

Other code has to change with this. IndexOptions gains a process_ends flag set by the index and reindex commands. retire_superseded_snapshots can rename databases into a per-slug retired directory and hand their paths back instead of deleting them. remove_run_leftovers sweeps that directory at the start of the next run, detached or in place depending on the flag, so files left behind by a crash still go away. index_repo closes the registry before retiring snapshots. Otherwise the flush on close would wait for the freeing I just moved out of the way.

The test should hand over several real files: large ones, names with spaces and newlines, plus a missing one, and also an empty list. Each existing file must eventually disappear, and an unrelated file must stay untouched. A pipe opened by the caller beforehand must still work afterward. That proves close_range only affected the child's own descriptor table.